Sync between devices carries only the `logbook` columns of a QSO. The extra ADIF fields kept per QSO, such as MY_GRIDSQUARE or SIG_INFO, never leave the device they were entered on. These should travel with the QSO so that every copy ends up the same, including when such a field is edited, renamed or removed on its own.

Today the outbox is filled only by triggers on `logbook`. Each outbox row names one column of one QSO, or "*" for a new QSO or "-" for a deleted one. `outboxUpsert` pastes the field in as a fixed quoted name, so a trigger on `qso_fields` could not put the field's own name in. Instead of sending a QSO's extras as one blob, I want them to wait one by one, like columns, each with the time of its own change. The row key is "adif:" plus the lower-cased name, computed in SQL from NEW.name or OLD.name. That makes the field argument an SQL expression and adds an optional condition.

The header comment has to say what an outbox row can now name. It should also make clear that kept field names are values, not identifiers. `triggers()` should note that the `qso_fields` triggers need that table to exist. A rename or a move to another QSO also has to send the old key, as removed. A renumbered QSO should send nothing, probably. Tests should pin extras arriving intact on the other device, including the type, and a removed field arriving as removed.